The pattern editor does not know which registered pattern name and first pattern number a sheet has in the project, so it can't show or use them. That holds when a sheet is opened, when it is saved, and when a new sheet is created and registered. Whenever the editor holds a sheet, it should carry that sheet's current registration, or none if the sheet is not registered.

Today TPatternEditorView::Open loads the sheet, marks the view shown and resets the preview and animation range. SaveNow saves, sets the status and calls the saved callback. The new-sheet popup saves the made sheet, moves it into editor and calls registerSheet. None of these tells editor how the sheet is registered. I'll add a private FindRegistration that looks up editor.Path() with FindSheetRegistration from assetedit/sheet_registry.h and passes the name and first number to editor.SetRegistration. I call it at all three points. Having one helper keeps the lookup rule in one place.

Edge cases: an unregistered sheet must clear the name and set first to -1, so a stale registration never sticks. I clear the name myself when the lookup fails, in case it has partly filled it. After a save the saved callback may change the registration, and for a new sheet registerSheet does. So I call FindRegistration after each of those, not before. Tests should cover three things. Opening a registered sheet gives its name and first number. Opening an unregistered one gives an empty name and -1. Registering a new sheet through the popup gives a non-empty registration.